A log folder can hold a hundred thousand files, and each listed log keeps its display name as a second copy of its path even when the two are identical. The listing should stop holding that name twice, so memory drops on large folders. The GUI should also not stall while releasing the old list.

Today LogFile carries path, shown and order. For a log at the top of the folder (Level::Logs), the walk sets shown to the bare name, which is what path already holds there. Every top-level log therefore stores its name twice. That adds up across a hundred thousand entries. I'll keep an optional label that is filled only below the top level, either as the name or as date plus name. shown() becomes an accessor that falls back to path when label is empty, and orderKey() falls back to shown(). Deriving the name from path on demand seems simplest; a shared or interned string would add complexity for no gain.

Every reader of the field has to become a call: shown(), takeListing, rebuild's TimeText, listedBefore, the walk's orderKeyOf and orderKey(). In LogList::apply, I'll use std::exchange to pull out the old rows so a large list is not freed on the GUI thread. I'll hand it to releaseOwnedInBackground, whose behaviour still needs a look. A test should pin down that top-level logs show their path, that nested logs show the label with or without the date prefix, and that sort order is unchanged.